The course editor cannot properly handle a course whose file name is not valid UTF-8, for example a Latin-1 name passed on the command line. The name is turned into Qt text and back, which changes its bytes. Reading may then fail, and saving writes to a file under a different, made-up name while the real file stays untouched. Opening and saving should both use exactly the name the system gave, so the edited course lands in the file it came from. The "changed on disk" check should also read that same file.

Today the window handles file names only as QString. ReadFileBytes opens a QFile from the QString, rejects anything that is not a regular file or is over 16 MiB, and reads it all. TakeOpenedCourse stores QFileInfo(path).absoluteFilePath() in fileName_. SavePath builds its target the same way, compares it with fileName_ to decide whether to re-read the file for the on-disk change check, and finally calls WriteCourseFile(target.toStdString(), ...).

That last step is the clearest fault. toStdString() yields UTF-8, not the local file-name encoding. More basically, a name whose bytes are not UTF-8 cannot survive QFile::decodeName and encodeName unchanged. Once such a name has become a QString, the original bytes are gone. The editor then reads from one name and writes to another, and Qt cannot even show the file the name came from. The game's startup has the same issue in how it hands command-line names over, and it is moving to raw argv bytes plus std::filesystem::absolute. The editor should follow that pattern.

My plan is to treat the byte string as the real name and the QString as display only. The window keeps a localPath_ next to fileName_. A new entry point takes the local bytes directly, and OpenPath(QString) encodes its name once with QFile::encodeName and forwards to it. Reading uses brv::ReadWholeFile on the bytes with the same 16 MiB limit. I still need to check that it also refuses non-regular files, as the isFile check did. Absolute paths come from std::filesystem::absolute followed by lexically_normal, and I fall back to the input if that fails. fileName_ is then derived from localPath_ by decodeName, so titles and messages still show something readable. I prefer this to passing QString everywhere and trying to round-trip it, because no QString conversion can keep the bytes.

Saving is the delicate part. The save dialog and Save both pass a QString. If it equals fileName_, the user means the open file, so I use the stored localPath_ bytes rather than re-encoding the lossy text. Any other name goes through encodeName and AbsolutePath as usual. The same localTarget is used for the changed-on-disk re-read, for WriteCourseFile, and for updating localPath_ after a successful write. The message text still uses the decoded name. NewCourse must clear localPath_ along with fileName_, so the next save cannot reuse an old file's bytes. One edge case remains: a different new name that happens to decode to the same text as fileName_ would be treated as the open file. That seems acceptable, since the user cannot tell the two apart anyway.

Outside this file, the header needs localPath_, the new open declaration, and the changed TakeOpenedCourse signature. The editor's command-line handling probably should pass argv bytes to the byte-taking open instead of going through QString; that still needs a look.

A test should write a copy of a known course under a name built from the temporary directory plus non-UTF-8 bytes such as \xff\xfe, using fopen so Qt is not involved. It should open that name by bytes with no error, make one edit, and save. It should then check that QDir lists no files in the directory, since a file saved under a made-up name would be visible to Qt. Finally it should read the original name back with fopen, confirm the content changed, and reopen it to confirm the document matches the edited one.